When the product grid is printed for a billing month and closing day, the result is wrong in two ways. It lists every customer's slip lines in the date range, including customers who close on a different day. Its amount column is also not the sum of what was actually billed: it is worked out from the quantity at the first line's price, so a row whose price changed during the period prints the wrong figure. The grid for a closing day should hold only the customers who close on that day and only the lines billed in that month. Each row's amount, without tax, should be its lines' own amounts added up, so that it agrees with the invoices.

Today CrosstabRows takes a bare ListPeriod. Its statement selects every Dud line with Hizuke between the period's start and end, and binds the standard tax rate for lines that carry none. Nothing in the query looks at the customer's closing day. On the amount side, the row keeps m_firstPrice and exposes firstPrice(), which suggests the printed amount comes from the quantity times that first price. That matches the wrong figure I want the test to rule out. The row already adds up m_amount, the amounts plus tax, but there is no running total of the amounts alone.

I want the rows built from the whole print request, the period together with month and closing day, in a ProductGridPrint, and a static prepare that builds the statement from it. For a billing month of a closing day, it should keep only the lines of customers closing on that day, probably through what billing/CustomerMonth.h offers, so the grid agrees with how invoices pick customers rather than repeating the rule here. The tax-rate binding moves into prepare along with the other parameters. In the loop I add m_sales, the sum of each line's column 5, and expose sales() in place of firstPrice(), so the print and the CSV use the real amount. Price-per-unit averaging is tempting, but rounding would still disagree with the invoices.

The edge cases are a price that changes inside the period, a customer with another closing day whose lines fall inside the same dates, and a line outside the period's dates that belongs to the following month. The callers of PrintProductGrid have to pass the new request shape, and anything that read firstPrice() needs a look.

The test should set up closing days 20 and 31, with milk at 100 and then 110, across 25 May, 10 June and 25 June. The period from ProductGridPeriod(ctx, 6, 20) should then start at day 21, and 25 May's quantity should sit four columns in. The quantity should be 3 and the amount 320 rather than 300. Customer 2's row should be blank. I add a QuantityX column constant for that check.